The settings reader builds its error messages with its own copies of the message helpers, and these copies drift from the JSON reader's wording. A path field given the wrong type says "expected a string" rather than "expected path string". An over-long record array reports its expected length in a different form. Reader failures should read exactly the same whether a setting came from TOML or JSON, so users and tests see one wording.

Right now the config reader calls `invalid_type`, `invalid_value`, `invalid_length`, `unknown_variant` and `duplicate_field` from the config document header. That header declares its own versions. `read_path` reports "a string" as the expected thing. `read_record` passes a bare `fields.size()` to `invalid_length`. `read_sample_rate` builds its variant list as a braced list that becomes a `std::vector<std::string_view>`. I want one source of message text, so I'll drop those declarations from the document header and use the helpers in support/json.h through using-declarations in the anonymous namespace. Writing local wrappers that copy the JSON wording would only bring the drift back. The document header still keeps `describe` and `format_float`. Its comment should say `describe` uses the same words as the JSON reader.

The shared helpers have slightly different signatures. `invalid_length` takes an expected description built with `elements_in_sequence(n)`, not a raw count. `unknown_variant` takes a span of forms, so I'll use a constexpr `std::array` for "source" and "hz". The path reader's expected text becomes "path string". `missing_field` is no longer declared in the document header. Any remaining caller of it probably needs a look. Its definitions in the document source should go too. The settings TOML test for `trash_folder = ["/t"]` must now expect "invalid type: sequence, expected path string". A test for an over-long record array would pin down the length wording.